The test probe exposes the engine's internal state through a pile of flat accessors, such as driftPhase and lastPresetIndex. Now that the engine is being split into separate stages, tests should read each stage's state from that stage itself, so the probe stays small and matches the engine's new structure.

In the robustness test that drives extreme host tempo and position, each block checks that the drift LFO phase stays between 0 and engine::twoPi. It reads the phase through e.probe.driftPhase(), a flat accessor on the probe. The reverb is moving into its own DriftingReverb class, which owns driftPhase as a public member. So the probe no longer needs its own copy of that accessor. It can hand out the stage, and the test reads e.probe.reverb().driftPhase. I prefer this to keeping a forwarding accessor for each field, because those accessors would grow with every stage.

The bounds themselves, ASSERT_GE at 0.0f and ASSERT_LE at twoPi, stay exactly as they are, and so do the finiteness and beatPosition checks. Other tests that read the old accessors need the same rewrite: lastPresetIndex, delayLength and delayLine move to echo(), cloudLength and cloudHistory to history(), and autoPanPhase to output(). I should check that the probe's reverb() accessor actually exists and returns the live stage rather than a copy.